In the profit/loss dialog, focus starts on the RESET button, so pressing Enter resets the criteria when the user expects it to run OK. Enter should run OK from anywhere in the dialog. The exception is a check list such as the class list: there Enter must neither run nor reset. Other dialogs with lists need the same Enter behaviour.

Right now ProfitLossDialog puts the initial focus on reset_. QPushButton in a dialog auto-defaults, and no button is marked as the default. So Enter with the focus on RESET presses RESET, and from other widgets it presses whatever autodefault button last had focus. To fix this I turn off autoDefault on reset_, explaining why in a short comment since the focus starts there, and call setDefault(true) on OK. That makes Enter mean OK wherever the focus is. I keep the initial focus on RESET instead of moving it, because moving it is a separate behaviour change. The same RESET fix goes into ValueBettingDialog.

A default button creates a new problem. Enter pressed inside a QListWidget would bubble up and fire OK, when the list should handle the key itself or ignore it. I use the shared helper keepEnterInLists from gui/dialog_keys.h, called at the end of each constructor, and apply it to every dialog that has lists. Calling one helper avoids patching each list by hand. My test sets a custom class selection and a track, then presses Return on reset, trackEdit, sims, classList and morningLine. It checks that OK runs only where expected: the dialog closes and shows the no-datasets error. It also checks that the track and class choice are never reset.